The test raw server always listens on a port the kernel picks, so a test cannot stand up a fake phone at the fixed port the install upload probably expects. This blocks testing that an odd phone status, such as 418, gets its registry phrase.

Right now the `RawServer` constructor zero-initializes its `sockaddr_in` and sets only the family and the address from `host`. So `sin_port` stays 0, and `bind` takes an ephemeral port. That suits every current caller. But a fake phone for `dev_install` probably has to answer on a known port, not the one in the peer URL. I'll add an `unsigned port` parameter that defaults to 0 in the header. Existing callers then keep the ephemeral behaviour unchanged, and I avoid a second constructor or a setter that would have to run before the bind. The value goes through `htons` after a cast to `uint16_t`. A value above 65535 would wrap silently, but test code controls the value.

A fixed port can clash across parallel test processes. `bind` failing already throws `runtime_error`, so the new test tries loopback slots 120 to 127 until one binds. The test should pin that a phone answering 418 makes the install return 500 with the body being the phone-install-status text followed by "418 I'm a teapot".